The benchmark file for the main render pass only measures the pass's stages in isolation (MainPassStagesOnly, default pass against our pass). Nothing tells us what a real frame costs when a host draws a large surface with its edges through our pass, compared with VTK's own edge drawing. We need a whole-frame benchmark on a big mesh, about a million triangles at a fixed window size, that runs both ways and reports per-frame time, process CPU time and the triangle count. That would let us judge whether our edge path is competitive before hosts adopt it.

Right now the file has one benchmark, MainPassStagesOnly, templated on vtkDefaultPass and vtkKivMainPass. It times the stages of a pass and calls DoNotOptimize on GetNumberOfRenderedProps. That is useful for the pass's own overhead, but it says nothing about a realistic frame. The case hosts care about is a dense surface with its edges shown, and the question is how our way of drawing edges compares with what VTK already offers.

I want one function, SurfaceWithEdges, that takes a bool for which path to use and is registered twice with BENCHMARK_CAPTURE under the names "SurfaceWithEdges/Vtk" and "SurfaceWithEdges/Orvi". Both report in milliseconds. Sharing one body keeps the scene identical in both runs, so the only difference is how the edges get drawn. The window is 800 by 600 with SetMultiSamples(0), so multisampling does not skew either side. The mesh is a vtkSphereSource at theta resolution 1000 and phi resolution 502, which gives roughly a million triangles. I call Update up front so building the mesh stays out of the timed loop.

On the Orvi side I do what a host would do. I add a second actor that shares the sphere output and set its representation to wireframe with a black colour. I tag it with property keys carrying vtkKivMainPass::RENDER_WIREFRAME set to 1. Then I install a chain on the renderer: a camera pass delegating to a sequence of a lights pass followed by our main pass. On the VTK side the surface gets EdgeVisibilityOn with a black edge colour, and the renderer keeps its default passes. I could have used vtkDefaultPass in a matching chain for the VTK side. I don't, because the point is to compare against VTK as a user actually gets it, not against a reconstruction of it.

Before timing I call ResetCamera and render once. That keeps the first-frame costs out of the measured frames, such as shader compilation and buffer upload. In the loop each iteration is a single window->Render(). Alongside wall time I record process_cpu_ms using the file's ProcessCpuSeconds helper, averaged over iterations with kAvgIterations. GPU-bound frames can hide CPU cost, so this number matters on its own. I also record the triangle count from GetNumberOfPolys so the mesh size is visible in the output rather than assumed.

This needs vtkProperty.h for the representation and edge settings, and vtkSphereSource.h for the mesh. vtkInformation, vtkLightsPass, vtkCameraPass and vtkSequencePass are probably already included for the existing benchmark, but I should confirm. The mainPass and edges objects are declared outside the branch so they outlive the setup. The renderer holds references anyway, but this keeps it clear. The benchmark also needs a working render context. I should check how the existing MainPassStagesOnly handles offscreen or headless runs, so the new benchmark behaves the same way.

What the run should confirm is that both variants actually draw edges. The wireframe key has to be honoured by our main pass inside the installed chain, or the Orvi number would be measuring only the surface. The triangle counter should read the same for both variants. Iteration counts should stay reasonable given frames of a million triangles.